The settings code repeats the same "look up a key and copy its value, or return nothing" pattern in several accessors. SettingsModel's current value, factory value and short reply, and SettingsStore's value, payload and Get-for-Set lookup each spell it out again, in slightly different ways. SettingsStore also has a public method for finding the Get paired with a Set that only its own Set handling seems to need. I want one lookup path in this file and a smaller SettingsStore interface, with every accessor returning exactly what it returns today.

In this file, SettingsModel::value and factoryValue call the existing entry helper and wrap the found pointer in an optional, and shortReply does the same on shortReplies_. SettingsStore does not use entry at all. Its value runs find on values_ and returns 0 on a miss. Its payload runs find on payloads_ and returns an empty vector on a miss. Its getCommandFor runs find on getFor_ and returns nullopt on a miss, and applySet calls it to learn which Get answers a Set. That makes six copies of one idea written in three styles.

I'll add a second small template next to entry in the anonymous namespace. It takes a const map and a key, calls entry, and returns an optional of the map's mapped_type. The optional-returning accessors become one-liners over it, and the store's value and payload apply value_or(0) and value_or of an empty vector on top. Because the result is a temporary optional, value_or moves the payload vector out rather than copying it twice. I could instead keep getCommandFor and route it through the helper. But the Get-for-Set lookup is only a read of getFor_, which pair already fills, so applySet can call the helper on getFor_ directly.

Dropping getCommandFor means removing its declaration from the SettingsStore header, next to pair. I still need to search the project for other callers, such as tests or the request handling, and move them to applySet or hasPayload-style queries if any exist. entry has to deduce a const map for the const accessors and hand back a pointer to const; it is already a template on Map, so that should hold. The helper's key parameter is int32_t, which matches every map used here.

Tests should pin the existing behavior at the edges. A missing key gives nullopt from value, factoryValue and shortReply, 0 from SettingsStore::value, and an empty vector from payload. Present keys return their stored values. applySet returns false for a command that was never paired. After pair, applySet returns true and stores either the payload or the value under the Get command, depending on whether the payload is empty.